The monitor live-view panels misbehave in three ways. First, at some window sizes the tile list never settles. It keeps resizing as its scroll bar appears and disappears, in both the vertical (right) and horizontal (bottom) arrangements. Second, when the vertical panel is narrow, the hot-key line and the mouse checkbox text below the tiles get cut off instead of showing in full. Third, on high-resolution screens the header text no longer fits its panel. The lists should be stable at every window size, the info texts should always be fully readable, and headers should fit at any resolution.

The tiles take their heights from the width of the vertical list, and in the horizontal layout their sizes follow the list's breadth. When the tiles overflow, the scroll area adds a scroll bar. That narrows the viewport, which shrinks the tiles, which can remove the need for the bar, which widens the viewport again, and so on. This is a feedback loop, and it only happens at certain extents. The simplest way to break it is to keep the viewport breadth constant: ScrollBarAlwaysOn on ScrollBoxMonitorsV's vertical bar and on ScrollBoxMonitorsH's horizontal bar. I could try to compute tile sizes with the bar's width subtracted in advance, but that is fragile across styles. A permanent bar costs little space and removes the oscillation entirely.

PanelMonitorsInfo currently has a fixed height of 50. Label_MouseToPrimary is bold and has a minimum width of 1, so on a narrow panel it simply clips. I want word wrap on that label, and the panel's height should become a minimum rather than fixed, so that the layout can grow it when the label or the mouse checkbox wraps onto more lines. Whether chkMouseOnlyPrimary already wraps needs a look. The test checks both widgets, so if it doesn't wrap, it probably needs the same treatment elsewhere.

updateHeaderFonts sets the point size to 10 or 8 depending on whether the extent is at least 200. The panel sizes are in pixels, so at a higher DPI a point-sized font grows while the panel does not. Using pixel sizes of 13 and 11, which is 10 and 8 points at 96 dpi, keeps the text proportional to the panel. The same reasoning applies to the viewer's info labels, which get a pixel size of 13, and its buttons, which go through a PixelSized helper in another file. The header test must then compare pixelSize instead of pointSize.

The tests should cover several things. For both places 2 and 4, resizing the window in small steps across a range should finish with three visible tiles rather than spinning. At panel widths of 300 and 200, each info text's heightForWidth should fit its height and its geometry should sit inside PanelMonitorsInfo. The key label should wrap rather than clip.